The NetRandom tests include a separate case that only checks two identically seeded sources draw the same values and differently seeded ones differ. The suite is being trimmed of overlapping cases, and this one should go if other tests already cover seeded determinism.

SourcesSeededAlikeDrawAlike seeds two NetRandom objects with 20261207. It compares 700 rounds of getI(1000) and getF(3.0f). Then it reseeds one with 20261208 and expects the next next() to differ. The test above it, RangesAndWhatTheyConsume, already checks exact outputs, such as getF(10.0f) against a value computed from a drawn r. That probably only holds if seeding is deterministic, so the same-seed half adds little. The different-seed half rests on one draw. It says little and could in principle coincide. Other test files in this cleanup fold cases into neighbours, but here I'd rather drop the case outright. Folding it in would keep a weak check for little gain.

Before deleting it, I still need to confirm that the remaining test really seeds the source and compares exact values. That check is what keeps "same seed, same sequence" pinned. If it does, nothing else in this file has to change.